Writing the caustic texture is slower than it needs to be. For every texel, every frame, WriteCaustics in WaterShimmer recomputes three float products, three clamps and three rounding calls. Yet the 8-bit caustic value can only take 256 values, so the same colours are worked out again and again. The texture fill should be cheap, with each texel close to a direct copy. The output pixels must stay exactly what they are today: the same warm white tint, the same darkening between the lines and the same brightening on them.

Right now WriteCaustics walks kCausticSide by kCausticSide texels. For each one it divides the byte in caustics by 255 to get a light value. It then runs the channel lambda three times, once on the light and once on each of two scaled copies (247/255 and 225/255) for the warm tint. Each call computes 0.5 + kStrength * (light - kShade), clamps it with Clamp01, multiplies by 255 and calls std::lround. Finally it packs the three channels with an opaque alpha. The only input is one uint8_t, so the whole function from byte to packed ARGB has 256 possible outputs. All the per-texel float work is repeated for nothing.

I plan to precompute those 256 packed texels once, in a function-local static std::array built by an immediately invoked lambda. The inner loop then becomes an indexed load. The constants and the channel lambda move inside the initializer, so the arithmetic stays character for character the same. I also keep the light value as c / 255.0f so the float rounding matches the old division exactly. A function-local static gets thread-safe one-time initialization and needs no new member, header change or setup call. Caching by caustics contents or vectorizing the float math would cost more than a small table. The array needs the array header. The index is safe as long as caustics holds uint8_t, which I should confirm where it is declared. If it is wider, the lookup could read out of bounds.

A test should fill caustics with every value from 0 to 255 and check that each output pixel matches the old formula bit for bit. It should include the ends, the top one being where Clamp01 saturates, and confirm the alpha stays 0xFF.